The installed-printers listing is built only from the PPD folder, so two situations stay hidden or broken. First, if a queue of ours exists in CUPS but its PPD file is gone from the folder, the queue is never listed, and the user cannot delete or reinstall it from the program. Second, if the program stops in the middle of saving new settings to an existing queue, CUPS and the folder's PPD can disagree, and nothing notices. The listing should show such orphaned queues so they can be cleaned up. It should also detect an interrupted save and bring CUPS back in line with the folder, or flag the queue when that fails.

Today the listing reads the PPD folder and then, when anything was listed, runs one "lpstat -v". queuesInDeviceListing reduces that output to a set of lower-cased queue names, and markQueuesCupsLacks only flags folder queues missing from that set. The device URI on each "device for X: uri" line is thrown away, and a queue CUPS has without a PPD in the folder is invisible. Nothing in the folder records that a save was in progress, so a run that ends between writing the PPD and CUPS taking it leaves no trace.

For the orphan case I need the URIs. I'll split parsing into devicesInDeviceListing, which keeps each queue name as CUPS spells it plus the trimmed URI, and keep queuesInDeviceListing on top of it. The cached g_cupsQueues becomes a hash from lower-cased name to that pair. To decide which CUPS queues are ours without a PPD, I'll match URI schemes against the driver's own backends, case-insensitively. I'll also accept the two localhost socket ports the program serves on, but only exactly or followed by '/', so a longer port number is not mistaken for one of ours. Such a queue is added as a record with ExternalName and InternalName both set to the CUPS name and ppdMissing set. Its problem is kPpdMissing, and these records are sorted and placed after the folder's queues. I'll skip names isValidCupsQueueName rejects and names already listed. A queue on another kind of device whose PPD is gone must not appear.

For interrupted saves, a lock-like marker is the obvious tool. It is an empty dotfile named from the PPD plus ".ovsaving", written before MakePPD and removed once the install settles. I'll create it directly when the folder is writable, otherwise through the privileged runner with install -T /dev/null. I'll remove it the same way, checking with lstat that it is really gone. readFolder collects these marks alongside the entries. A process-wide set of saves under way keeps a listing in this run from "repairing" a save that is still in progress. The caller side in writePpdAndInstall only marks when a PPD existed before, since a new queue's leftover PPD already shows as not installed in CUPS.

Repair goes through an injectable callback, CutOffSaveRepair, so this module stays independent of the installer and tests can set it up. settleWithCups then handles each mark. If CUPS lacks the queue, it drops the mark. If the folder lacks the PPD, it lists the queue as missing even on a foreign URI. Otherwise, when repair is allowed, it calls the callback and clears the mark on success, or sets kSaveCutOff on failure or when no repair is set. ListInstalledPrintersAfterInstall passes repair=false and does not overwrite an existing URI entry. When CUPS did not answer, settleWithCups returns early and does nothing, as the header promises.

One edge case is re-entrancy. The repair may wait on CUPS while events run, so in the background path I clear g_listing before settling rather than after. listNow now asks CUPS when the folder has any entry, not just when queues were listed, because a lone mark must still trigger the lpstat call.

Tests should check several things. An orphan queue on a driver URI is listed last with ppdMissing and can be deleted. One on a plain device is not listed. A frozen scheduler leaves the mark in place. After thawing and forgetting saves under way, the listing repairs the queue, removes the mark, and leaves the problem empty.